The test helper that builds synthetic Ogg Vorbis files describes its input as a "spec". The project uses "spec" loosely for unrelated things, such as the FROM=TO text of a path mapping. The helper should be named for what it describes, the byte layout of the file, so tests read clearly.

The header declares a struct, OggFileSpec, that holds everything MakeOggFile needs to build a test file: the prefix bytes before the first page, the channel count, the sample rate, and further fields used by MakeOggFile such as the comments, last granule, setup size and total size. The name says little about that. The word "spec" also appears elsewhere, as the parameter of ParsePathMapping, where it is just the raw "FROM=TO" text. I want each name to say what it holds. For this struct I choose OggFileLayout, and the parameter becomes layout. I keep the fields and their defaults as they are, so nothing the helper writes changes.

This is a pure rename, so every user must follow. That covers the definition of MakeOggFile, the Read helper and WithComments in the reader tests, the using-declaration, the local variables, and the write tests that build a file with an ID3v2 prefix. While I am at it, I rename ParsePathMapping's parameter to text in both the declaration and the definition, and I leave its error message alone. No new test is needed. The existing Ogg read and write tests compiling and passing unchanged is the check.